The disc's audio stream table takes each stream's language from whichever title happens to come first. When titles disagree, the disc labels every title with the first one's language, which is wrong for the others. It also falls back to untagged when that title has no tag, even if later titles do. Conflicting streams should be left unlabelled. Otherwise the language any title provides should be used.

DiscAudioLanguages walks each disc track index t and, for every item in the list, looks at KeptAudioTracks(item). It stops at the first item that has a track at t, and takes that track's language only if it is non-empty. So one item decides the label. An empty tag there means the untagged fallback, even if a later item names the language. If a later item tags that stream differently, nothing notices. I want to scan every item and skip those with no track at t or an empty tag. I also need to record when two non-empty tags differ. A conflict should produce an empty string rather than pick a winner. No tag anywhere still gives untagged.

The subpicture table in SubpictureLanguages should get the same rule so audio and subtitles behave alike. The ready-stream check in ConvertMediaFiles also changes, since items can now carry several tracks of their own.

Tests should cover four cases for one stream index. First, the first item untagged and the second tagged should give the tag. Second, two different tags should give empty. Third, matching tags should keep the tag. Fourth, no tags at all should give untagged.